On Windows the asset search finds nothing useful. It looks in POSIX places built from HOME, which Windows usually leaves unset, and folder names containing non-ASCII characters are garbled. This happens because the MinGW build turns narrow strings into paths as Latin-1. Windows users whose ROMs sit in an Emulation folder under their profile or on another drive, or in Downloads, Documents or the Desktop, should have them found automatically. Paths with accented or other non-ASCII names should work the same as they do on Linux.

Today default_search_roots reads HOME and passes it, together with default_media_bases, to search_roots_for. On Windows that is the wrong variable and the wrong layout. The user profile lives in USERPROFILE, and removable or secondary storage appears as drive letters, not mount bases. Separately, join and add_if_dir build fs::path straight from a std::string. With MinGW's library, that narrow conversion reads the bytes as Latin-1, while path::string() writes UTF-8. So a folder name with non-ASCII characters does not round-trip, and is_directory probes the wrong name.

For the encoding problem I route every construction through u8_path from core/paths.h, which goes via std::u8string. That makes it UTF-8 in both directions on every platform, so I don't need a Windows-only branch in join. For the search roots I add a separate _WIN32 version of default_search_roots instead of bending search_roots_for. The Windows order is: the profile's emulation folders first, then add_emulation_folders for each drive from C: to Z:, then the profile's Downloads, Documents and Desktop, then the profile itself. A and B are skipped as floppy letters, since probing them can stall. add_if_dir already discards missing folders, so drive letters with no emulation tree cost only a failed query. If USERPROFILE is empty, only the drive probes remain, and I must not add an empty home.

The paths module also needs u8_path and Windows data and toolchain folders, and other modules need Windows branches. Tests should check that a root containing non-ASCII characters survives join and add_if_dir unchanged. On Windows they should also check that the profile's emulation folders come before the drive entries.